The main window lists the machine's HID devices while it is being built, and on Linux that means walking the udev database before anything appears on screen. The first frame shows nothing of that list, so the walk only delays start-up. The list should be made just after the window's first frame is drawn. When the user needs USB before then, by pressing "USB Connect" or opening Connect > "USB devices...", the list should be made at once. In every case the cable must be configured only once. Plug events should be logged from the moment the list exists.

Today the window holds its bus as a plain `HidController` in `m_hid`, and `usbLink()` hands back the link directly. Nothing waits, so the device enumeration runs before the first frame. I want to wrap the bus in a controller that does not create or touch the real bus until it is started. Before that point it lists nothing and passes on no plug events. Once started, it announces one device change so the link makes its list, and from then on it forwards the bus's signals. I could move the whole construction of the link to a later point instead. That would leave `m_usb` half-built and every user of it would need to check for that. The deferred bus keeps the link's shape unchanged and only holds back its source.

I need two triggers. The first is the window's first frame. A show event is too early because painting has not happened yet. So I filter the window handle's first real Expose and queue the start with a zero-timer from there, which runs after that frame is painted. A `QPointer` guards against the controller being gone by then. The second is user need: the USBCon toggle, the devices action, and `usbLink()` for tests and callers. On the toggle the start must come before `setDown`. If the list is made afterwards, it finds "USB Connect" already down and configures the cable a second time. Because start is idempotent, calling it more than once is harmless. `showEvent` should queue the start only once, and only if the bus was not already started.

The tests should pin down the following. The bus is not enumerated at construction. It is enumerated exactly once after exposure and stays at once a little later. Clicking USBCon before any frame leaves the button checked, attaches the cable, sends one feature report and records one history entry. The existing devices-dialog test now has to wait until the bus has been checked out before it plugs a device, since events are only heard after the start.